When holes are filled, the new triangles sometimes come out wound the wrong way. Their facing is guessed from normals and geometry rather than taken from the faces around the hole. New faces should match the winding of their neighbours so that the repaired mesh is consistently oriented. Edges that duplicate another record on the same vertex pair should also be recognisable.

Right now orientNewFace decides each new face's facing by geometry. It compares normals against a ±0.5 threshold, takes a cross-product sign test against the opposite corner, and skips split edges. On thin or folded rims that guess flips faces wrongly. Winding is a topological fact: across a shared edge, consistent faces run the edge in opposite directions. So I am adding Face::runs(a, b), which returns 1, -1 or 0. Each side of the new face that lies on the rim casts a vote, skipping deleted faces and the face itself. If the vote is positive, the face is flipped. A rim that disagrees with itself nets zero and leaves the face as made.

In FillHole the earlier ears are not linked yet, so the ear takes its rim faces from the hole edges. findHole no longer calls turnOpposedFaces. I am also marking EDGE_TWIN on both records whenever a split edge, or a face added on a pair whose record already has two faces, gives a vertex pair a second edge record. The debug printfs go too.

Tests should check that every rim edge is run in opposite directions by the rim face and the new face, and that twins carry the flag on both records.